On x86-64 Linux, executing a privileged instruction such as `hlt` in user code is reported as an access violation, because the kernel delivers it as a plain SIGSEGV. It should be reported as a privileged-instruction exception, as on Windows. Writes to a non-canonical address, which fault the same way, must still be reported as access violations.

Today `RefineExceptionCode` ignores its signal number and siginfo. It only refines a few codes, for example turning a divide-by-zero into `EXCEPTION_INT_OVERFLOW` when the divide error is a quotient overflow. Everything else passes through unchanged. A general-protection fault from a privileged instruction reaches us as SIGSEGV with `si_code` of `SI_KERNEL`, is probably mapped upstream to `EXCEPTION_ACCESS_VIOLATION`, and stays that way. `SI_KERNEL` alone is not enough, because a non-canonical memory access also raises #GP and arrives the same way. So I also have to decode the instruction at RIP. The refinement applies only when the signal is SIGSEGV, `si_code` is `SI_KERNEL`, and `x86::IsPrivilegedInstruction` says the instruction at `ip` is privileged. This reuses the `SignalledThread` reader the divide classification already uses. I name the `sig` and `info` parameters so they can be used.

Tests should cover both sides. A `hlt` in the driver must yield the privileged-instruction result (217, x86 only). A write to the top-half address (`1 << 63` on 64-bit) must still give the access-violation result (216), just as a null write does.